The character's start position, a point on the desktop at 0.9 of its width and 0.8 of its height on the character's plane, is worked out in two places. One is the scene step's home capture. The other is the sequencer's placement, which reaches into the app state for it. These should share one definition next to the desktop camera, so that a change to the start spot applies everywhere and the behaviour code no longer needs the app state.

Today the home capture in scene_step calls unproject_to_plane with 0.9f and 0.8f of the screen size written out at kCharacterPlaneZ. The sequencer keeps its own kStartX and kStartY and does the same unprojection when there is no ragdoll. The two copies can drift apart. The sequencer is also being moved off App_State_Record onto a camera plus frame input, so it cannot take the whole state any more. I'll put the shares beside kCharacterPlaneZ in the desktop camera header and add a helper that takes a DesktopCamera and a screen height. The camera carries only the width, as screen_width, while the height is passed next to it, the same way the frame inputs carry it.

The helper only wraps unproject_to_plane, so its fallback is unchanged: when the ray misses the plane it returns the near point. Home capture then calls the helper with desktop_camera_of(s). The sequencer's placement without a ragdoll should use it too, which still needs a check. A test should confirm that projecting the result back gives 0.9 of the width and 0.8 of the height, with z equal to kCharacterPlaneZ.